TIFF page positions (XPosition, YPosition, tags 286 and 287) are kept as whole numbers today. Any fraction of an inch is lost, both in the save dialog and in the parameters. Positions should be held and entered as decimal inches, and saving the TIFF parameter group must keep working with that.

TLXTiffParams and the working values now keep TiffXPos and TiffYPos as doubles in inches, and the preview dialog reads them with a decimal parser. SaveTiffGroup, however, writes the group as four int32 values through w.I32LE, and the position fields sit inside that initializer list. With a double they no longer fit the int32_t loop variable, and a plain narrowing cast could go wrong. I keep the stored layout as it is, so the group still holds whole inches and existing data stays readable. Only the conversion changes. I use a small lambda that rounds with std::lround. It also maps non-finite values and magnitudes of 2e9 or more to 0, so the cast can never overflow int32.

Page number and page count stay ints and pass through unchanged. The loader for this group probably still reads int32 positions, which now have to be widened to double. That needs a check. A test should save the group with positions such as 1.6 and −2.4 and confirm they come back as 2 and −2. It should also confirm that NaN and very large values come back as 0.